When the working project file is damaged (cut short, a page overwritten, an index pointing nowhere), the application still opens it. Its first queries answer, so the window shows the project and can upload wrong rows to scales. Both at startup and when a user opens such a file, the damage should be caught up front. The user should see the database engine's own "malformed" message. At startup the window should still open, empty. The damaged file must be left byte-for-byte untouched, and no stray copies should be left in the data folder.

Today LoadProjectIntoWindow only checks that the connection opens, then goes on to OpenTable("System") and the rest. A file that is cut short or has a corrupt page still passes all of that, because SQLite reads lazily and the early pages are intact. The failure only shows up later as wrong rows. So I am adding an integrity check right after connecting. I put its message into m_lastLoadError and return CannotConnect, which routes the damage through the same failure path as an unusable file. I prefer this to probing individual tables, because the damage can sit anywhere, such as the Goods page or an index.

This test file covers the startup path. At startup a compaction runs before the load. The test expects exactly two messages: the compaction refusing the file and then the load refusing it, both containing the engine's word "malformed", with the second shown as an Error. Whether the compaction step really produces a "malformed" text, and not some generic wording, still needs a look when I run it. After both messages the window must still appear, with ComboSearch empty since nothing loaded.

The edge cases matter as much as the refusal. The damaged Data.mdb has to stay byte-identical, so nothing may rewrite it into a fresh file or "repair" it. Compaction probably works through a temporary copy. The test asserts that no files matching "mdb*" remain in the folder, to catch a leftover temp or backup. I read the damaged bytes before StartWindow and compare afterwards.

For test material I build each damaged file from the stored DemoDevaDaruDudozev image with a DamagedProject helper, and make the test data-driven over ProjectDamage. At startup I use four kinds: cut short by 100 bytes, cut short by 3000 bytes, an overwritten Goods page and an index pointing nowhere. That needs the DamagedProject include and QDir. The open-project action test gets a similar data-driven case, which also covers cutting short by 1000 bytes. There, after answering No and choosing the file, the second message is the localized invalid-format text. The window then holds a new empty project on SheetLabels, and the chosen file is left as it was.